Settings files for all meter families go through one shared block catalog, so the single-phase and three-phase "init" blocks share a name, and a file saved from one meter family could be read by another. Each family needs its own catalog. The window titles also need cleaning up: each constructor hard-codes its own, and some are unclear internal names like "SetPar2Dcu".

Today the three-phase display settings window includes the shared settings header. It registers its "display" form with ui::AddSettingsFile and ui::FormFileBlock against the single settings::Blocks catalog. The other windows use the same settings::Blocks catalog, some through UseFile instead. The single-phase and three-phase init windows both register an "init" block, and in a catalog spanning every family those names collide. The block layouts differ by family, so one global list cannot describe them correctly. My fix is to move each family's blocks into its own catalog header, threephase/settingsblocks.h here, and point both calls at threephase::SettingsCatalog. I keep the "display" key unchanged. Namespacing the keys inside one global list would also work, but it would keep every family coupled to one file.

The same edit applies in the sibling windows, including the UseFile calls in SettingsWindow subclasses. I also drop the per-window setWindowTitle call. The title probably needs to come from one place, such as FamilyWindow or whatever opens the window, so I still need to check that the window does not end up untitled. I also need to check whether files saved under the old shared catalog still load. A test should save and reload the display block through the three-phase catalog. It should also confirm that a single-phase "init" block is not accepted by a three-phase window.